SevenZipLibrary frees its loaded 7-Zip DLL by hand, once in a user-written destructor and again on the constructor's error path. This is the same manual handle juggling that other classes repeat for modules, DCs, fonts, registry keys and VARIANTs. The loaded library should be released automatically and exactly once, however the object is torn down, so that no failure path can leak or double-free it.

Right now the header holds a raw HMODULE and a CreateObjectFunc, both nulled in the constructor's initializer list. The constructor loads the library inside a RetryWhileHeld loop, throws if the load fails, and calls FreeLibrary by hand before throwing when GetProcAddress finds no CreateObject. A user-written destructor then calls FreeLibrary on module_. That pairing is only correct because every path was checked by hand. The same pattern is being swapped for owning wrappers across the codebase, including CActiveXUI's module_, so I want to hold the module in platform::Module from win32_owners.h as well.

With that, the destructor can go. The copy operations stay deleted. createObject_ gets a default member initializer. The retry lambda calls module_.Reset() with each LoadLibraryW result and tests the wrapper's bool. GetProcAddress takes module_.Get(). The error path resets the wrapper explicitly before it throws, so the error message and code stay as they are. A test should confirm that a bad path still raises "Cannot load 7-zip library" with the right code, and that a DLL without CreateObject gets unloaded.